When the working project cannot be saved on exit (disk full, no permission), the program still closes. The failure is only reported afterwards, so the unsaved design is lost. The user who chose to exit should be told why the save failed and be able to stay. When the program is ended by the system and nobody can be asked, the design should still be kept somewhere beside the project.

Today SaveThenExitFiles does every step in one go. It saves the design through SaveWorkingProject, deletes the clipboard and undo files, and writes "set.txt". It then hands back a list of failures. By then the dialog has already set closed_, so a failed save can only be reported, and the design is gone. To ask the user, the save has to happen before any decision to leave. So I am splitting it up. The caller runs SaveWorkingProject itself and looks at the FileResult. Then it calls LeaveWorkspace with that result and an UnsavedDesign choice. For a user-initiated exit, the dialog asks "Save failed! Exit without saving?" with the reason. If the answer is not OK it returns early, and only after that does it light off the screens, set closed_ and stop the network. Ask therefore gains a detail argument, with the line splitting shared with Report. I would not have LeaveWorkspace prompt on its own, because this layer has no window to ask from.

With kKeep, the save failure is recorded and the design is written to "local_config.txt.unsaved". If that write also fails, its reason is added too. Otherwise the path goes into kept_as. With kLetGo, nothing is recorded for the design. Clipboard and undo cleanup and the settings write happen either way. The existing test moves to the new call. New tests should pin down the .unsaved path, the kLetGo silence, and the user who declines staying open with closed() false. The signal handlers probably need a look, since they should pass kBySystem.